When the middle-button info window is opened on any cell of a merged block, it reads only that one cell's map entry. It should report the block that cell belongs to: the block's photo, its size, and its first cell. That way the information matches what is drawn and what an edit will change.

ShowCellInfo currently reads engine.Map.At(x, y) for the exact cell under the mouse. With block tiling, a block's photo is the one in its first cell. Other cells of the block may hold stale or different entries, so the info for an inner cell can disagree with the picture on screen. The engine now has TileAt, which returns the containing block when blocks apply, or a 1 by 1 tile otherwise. I'll resolve the tile first and read the entry at tile.X, tile.Y. Single cells behave as before, because TileAt gives back x, y.

For a real block, meaning width or height greater than 1, I'll add a line after "cell ok" that gives the size and origin. I'll use TileAt rather than BlocksDrawn, because editing also expands to whole tiles through BlocksApply, and info should match that. The main-window test should middle-click an inner cell of a block and expect the "block W x H cells from cell X, Y" text.